The timetable completion search can only relax the rules for a lesson that was already marked relaxed before the search began, and the lessons it pushes aside must always keep the strict rules. That leaves lessons pending that could stand if a chain were allowed to relax exactly one of its moves. We want the search to decide per placement whether a lesson stands under relaxed rules. It should keep count of how many placed lessons are relaxed and undo that correctly on rollback, so relaxation stays limited and traceable.

Right now the view's fits takes the relaxation from the lesson's own relaxed field, and place never touches that field. So relaxation is a fixed property of the lesson and not a choice made at the moment of placing it. The search cannot say "stand this one relaxed, here" or check strictly first and only then relaxed. stands() relies on the same field, and the view keeps no count of relaxed lessons, so the search has no means to cap them.

I plan to give place and fits a Relaxation level that defaults to None, so existing callers keep strict behaviour. place records the level on the lesson. remove resets it to None, because a pending lesson breaks no rule. stands passes the lesson's stored level, so a lesson placed relaxed is judged by the rules it was placed under. The Step record gets relaxedBefore so rollback restores the flag before it rewrites the cell. Otherwise write would count the wrong value. The relaxed count goes up in write and down in erase, both keyed on the flag at that moment. That ordering matters, and it needs care in place, remove and rollback. I'm keeping the count in the view, not the search, because the journal and rollback live there.

Tests should cover several cases. A relaxed place followed by rollback should return relaxedCount to its earlier value and restore the old flag. remove should drop the count and clear the flag. stands should accept a lesson placed relaxed at a slot the strict rules refuse. fits without a level should stay strict.